The component libraries build and run only on the Unix-like hosts today. On Windows each library should be a real DLL that the system's COM machinery can load and drive. It should export the four standard entry points under their plain names, and every interface method should use the system's calling convention so that calls across the DLL boundary don't corrupt the stack on 32-bit builds. The Unix build must keep working exactly as before. Registering with the Windows registry isn't supported yet, and it should report that plainly rather than appear to succeed.

Right now the dispatch header declares every IUnknown and IDispatch override on DispatchBase and EntriesBase with no calling convention. The VEXO_COM_ENTRY_POINTS macro emits DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as extern "C" with __attribute__((visibility("default"))). It also records the library's entry points through NoteEntryPoints, so that NotedEntryPoint can later find them by the library's real path. All of that assumes a Unix toolchain and dynamic loader. On Windows the visibility attribute means nothing to MSVC. More seriously, the system calls COM methods and the Dll* exports with stdcall. On 32-bit x86, a vtable built from default-convention (thiscall) overrides pops the arguments wrongly, so the first real call corrupts the stack. On x64 the convention keyword is ignored, which is why this can go unnoticed there.

The fix is to mark every COM-facing virtual with STDMETHODCALLTYPE and every exported entry point with STDAPICALLTYPE. I can't do this in one place. The interface declarations, the out-of-line DispatchBase definitions, the class factory, the platform object, and the generated typed interfaces such as _DXMusic and its Entries class all need it. An override whose convention differs from the base is a compile error, so a miss shows up at build time. Outside Windows these macros probably expand to nothing. I still need to check that our own header defines them there, so the Unix build stays unchanged.

For the exports I want one small switch rather than two copies of the macro. VEXO_COM_EXPORT becomes plain extern "C" on Windows and keeps the visibility attribute elsewhere. VEXO_COM_NOTE_ENTRY_POINTS expands to the NoteEntryPoints registration on Unix and to nothing on Windows. The declarations of NoteEntryPoints and NotedEntryPoint go behind #ifndef _WIN32 too. On Windows each library is its own DLL, so activation can find the exports by the file itself. Bookkeeping by file is only needed where several libraries can be linked into one program.

One snag with stdcall on 32-bit is name decoration. DllGetClassObject would be exported as a mangled, size-suffixed symbol, and the system looks for the bare name. A module definition file that exports exactly the four names by name solves this. Relying on __declspec(dllexport) alone would not.

I also write the entry point parameters as const CLSID& and const IID& instead of REFCLSID and REFIID. On Windows those names probably come from the system headers, in a form that doesn't match a vexo::com:: qualification. Spelling out the reference types works on both sides. In the server, Register depends on dladdr and the registry helper, and CreateInstance reports errors through registry::SetLastError. All of that stays Unix-only. On Windows, Register and Unregister return E_NOTIMPL instead of pretending to succeed. SafeArrayGetLBound takes LONG*, so the bounds in Args::Convert become LONG rather than int32_t. LONG is a 32-bit long on Windows, not the same type as int32_t.

Tests should cover several things. On a 32-bit Windows build, a client obtains the factory through the exported DllGetClassObject, creates an object, and calls Invoke and a typed method, and the stack survives the round trip. The DLL's export table lists the four undecorated names. DllRegisterServer returns E_NOTIMPL on Windows. On Unix, registration, NotedEntryPoint lookup across several linked libraries, and the existing dispatch tests still pass unchanged.